Holding an arrow key down a list of large photos freezes the main window. Each line that gets selected has its picture decoded and scaled on the window's own thread before the next key is handled, so the list stutters and the window cannot repaint. A run's start also makes the user wait for a preview of the first line. Previews should be made without blocking the window. Only the line last selected should end up shown, and the box and figures should keep the previous picture until the new one is ready.

Today this file holds the main window's side of the batch run and of the preview. The preview part sits in an anonymous namespace. ImageOf wraps a TPixelBuffer as an RGB888 QImage, and ForBox fits a picture to the box with FitPicture and smooth-scales it down only when it is larger than the fit. JpegForBox decodes a JPEG through DecodeToCover at the smallest size that covers the fit, then passes it to ForBox. LoadPicture switches on PictureKindOf. JPEGs go through JpegForBox. Bitmaps and icons go through QImage::load, and a failed load throws EInvalidGraphic. Metafiles throw UnknownPictureKind. ShowImage and ShowResizedImage repeat the same work for pictures the run already holds, and ProcessPendingEvents lets the run pump the event loop. All of it runs on the GUI thread, called through the BatchView interface the window implements.

That is why held keys stall. Every selection change pays for a full file read, decode and smooth scale before the event loop gets control back. With large photos and a key repeat every few tens of milliseconds, the decodes queue up behind each other. The window shows pictures the user has already moved past, and input and painting wait. ProcessPendingEvents is a symptom of the same design: the work blocks the loop, so the loop has to be pumped by hand from inside it.

My plan is to move preview making off the window's thread into a preview worker in the engine. The window then only asks for a preview and shows the result when it arrives. So LoadPicture, ShowImage, ShowResizedImage, ProcessPendingEvents and the three helpers leave this file. The window also stops implementing BatchView. The methods it keeps become plain members, and the header comment now says what the run and the preview show on the window. I could make the existing helpers cheaper, for example by decoding at a smaller scale, but that still blocks the loop per key and does not solve the queueing. Fitting moves into the engine as well, with FitInBox returning a BoxFit and no longer defined beside ReduceForBox, so a thread without Qt widgets can size the reduced picture. The one conversion the window still needs, a pixel buffer to a QImage for the picture box, probably belongs in the new pixel_image header that this file starts including.

There are edge cases to handle. If requests pile up, only the last one asked for may be shown, and older results arriving late must be dropped. PreviewPending reports whether that last request is still being made, and until it finishes the box and figures keep the one before it. The error paths need a new home. A bad bitmap and a metafile still have to end as the same failures they are today, but raised on a worker thread they must be carried back and reported on the GUI thread. That part still needs a look. Loading bitmaps off-thread has to use QImage rather than anything tied to the GUI thread, and the bitmap file loader the header now includes is probably where that goes. The header also gains a duplicate include of file_entry.h, which I should tidy.

Other code has to change with this. The run's view of the window loses these preview calls, and the batch run's start no longer previews anything. RefreshFileList still selects and previews line 0, now through the worker. Anything that used ProcessPendingEvents or the old BatchView methods has to be found and moved over.

The benchmark should pin this down. Its "preview" figure now has to wait until PreviewPending clears, since the click alone no longer finishes the preview. A new "arrows" mode drops the photos and presses Down every 40 ms to the last line. It should show that the longest time the window's thread goes without handling a 1 ms timer stays small, and it measures the time from the last key until the last line's preview is shown. A test should also check that only the final selection's picture ends up in the box, and that a corrupt file still reports its failure.